When the parallel gzip writer backs up data that is already compressed, such as photos, videos, music or archives, every block still gets the full level-9 deflate search on a worker. That search burns most of the CPU time and saves nothing. Blocks that deflate cannot shrink should go out as stored data inside the same single gzip member, so any gzip reader still sees one valid stream. The output for such data should then cost about as much CPU as copying it. The caller also needs a way to turn this off, so that a one-thread writer and this one give the same bytes when that matters.

Today every block taken by a worker goes through Compress. It computes the CRC-32 of the input, sets up or reuses the z_stream in the CDeflater with the block's level and strategy, primes it with the 32 KiB dictionary that comes before the block, and deflates the block so it ends on a byte boundary. For noise-like input this is pure waste: the search finds nothing, and deflate most likely falls back to stored blocks itself after doing all the work. The cause is simple. Nothing looks at the data before the expensive search starts.

I want a cheap check first. Each CDeflater gets a CIncompressibleProbe, and the probe is asked whether the block, given its dictionary, cannot shrink. If it cannot, Store writes the block by hand as stored deflate blocks. Each stored block holds at most 65535 bytes and sits behind a header byte carrying the final bit and type 0, then LEN and NLEN little-endian. That is length plus 5 bytes for each piece, with at least one piece so an empty block still forms a valid block. Only the last piece of the last block gets the final bit. This works because the block before it ended on a byte boundary, so no bit alignment is needed. The CRC is still computed before the check, so the trailer stays right. I prefer this to asking zlib for a level-0 pass, because that would still mean resetting the deflater and setting the dictionary. Deciding per block also fits a mixed stream better than one choice for the whole file.

SetStoreIncompressible stores the setting and also updates the block being filled. Open and Submit copy it onto each new block, so a change holds from the current block on. The default is on. Whether the probe is cheap and correct enough is for its own header. Here I only rely on CannotShrink.

Tests should check that noise written in whole blocks comes out at exactly 10 + the stored sizes + 8 bytes. They should use lengths that cross 65535, like kBlock+65535 and kBlock+65536, plus a short tail block. The result must still read the same in CCompressedFile and in gzip -dc. The Noise helper moves into a shared data header for this.